On Linux, the logind inhibitor taken while a firmware transfer runs always registers as "Zevrin Update" and gives no reason, so it is fixed to one language and says nothing about why shutdown and sleep are held. It should carry the program's localized title and the localized "update in progress" text. The Linux session-hold test should check both fields.

Today the Linux test includes the logind holder from app/linux and calls SetSessionHolder unqualified. It expects the inhibitor's who to be the literal "Zevrin Update" and never looks at why. The engine is changing so that the hold no longer starts when RunWorker starts. It is now taken once the header has gone out, at the end of SelectFirmwareFile. The hold now receives a HoldRequest with the title, LoadExtraText(ExtraText::UpdateInProgress), and an interrupt callback. So the logind holder should use the request's strings rather than a constant. The holder also moves under session/linux, and SetSessionHolder moves into the zevrin namespace.

In this test file I update the include to session/linux/LogindHold.h and add update/Texts.h for the text loaders. I qualify zevrin::SetSessionHolder in SetUp and TearDown. The assertion on who becomes LoadLocalizedText(TextId::Title), and I add an assertion that why equals the UpdateInProgress extra text. I compare against the loaders instead of hard-coding strings, so the test holds under any locale. The existing checks on what ("shutdown:sleep"), mode ("block") and a single inhibitor during the transfer stay as they are. The test still skips unless ZEVRIN_LOGIND_MOCK is set.